In the comparison tree, each node's picture shows what will happen to it: a directory or file gets copied or deleted, or copying or deleting failed. Today that meaning is carried only by the picture and its colour. A screen reader user hears nothing of it, and sighted users get no hover text either. Each node in the first column should state its picture's meaning in plain German words.

At present, `Knoten::data` in column 0 handles the check-state role and a few other roles, and everything else falls through to the default. So nothing textual describes `bild_`. The picture names are strings such as "Datei_löschen" or "Verzeichnis_kopieren_fehler". I want a small lookup in an anonymous namespace that maps each known picture name to a German sentence: "Datei wird gelöscht", "Verzeichnis konnte nicht erstellt werden", and so on. It returns an empty QString for anything unknown, so nodes without a meaningful picture produce no description. A static array of pairs is enough because there are only nine entries, and a linear scan per data() call is cheap. This also keeps the text next to the model rather than in the view.

I answer both `Qt::AccessibleDescriptionRole` and `Qt::ToolTipRole` with the same text. Screen readers pick up the accessible description, and sighted users who cannot tell red from green get the tooltip. The "_fehler" names must match exactly and must not be prefix-matched against the plain ones, which the equality comparison guarantees. "Verzeichnis_diesdas" is an unclear name, and I describe it as a directory with pending tasks. The window test should pin down that, after a comparison, a file scheduled for deletion reports "Datei wird gelöscht" in the accessible description role.